The bench driver and the baseline tray app each hard-code the tray command numbers (enable, disable, about, exit) and the tray callback message. Tarvel also defines these values. If Tarvel renumbers any of them, the benchmark silently clicks the wrong items. All three should take these values from one shared definition.

Right now BenchDriver hard-codes kCmdEnable, kCmdDisable and kCmdExit as 300, 301 and 303. The baseline tray program repeats those numbers, adds kCmdAbout as 302, and uses WM_USER + 1 for its callback. Its comment says this is done so one driver serves both it and Tarvel. Nothing enforces that match, so a change on Tarvel's side would go unnoticed, and the driver would send commands that no longer mean what it expects. I want both bench programs to include AppMessages.h and take ID_TRAY_ENABLE, ID_TRAY_DISABLE, ID_TRAY_ABOUT, ID_TRAY_EXIT and WM_TRAYNOTIFY from it.

I am keeping the local kCmd* names as aliases, so the rest of each file stays the same. This means only the definitions change, not every use. AppMessages.h probably also needs to be what Tarvel itself uses, or the drift can still happen. I still need to check that, and that the bench projects' include paths can find the header. A compile-time check that the driver's values equal the header's would pin this down.